The benchmark source for compressed-file reading, and a few files around it, no longer match the project's formatting rules. Many lines run past the column limit, including long conditions, lambda signatures, the reader-opening call and the final RESULT printf. Switch labels elsewhere are indented differently from the rest of the code. Running the formatter over these files therefore produces a large, noisy diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or benchmark results, so that later real edits show up as clean diffs.

This file holds Google Benchmark cases. ZlibInflate repeatedly calls uncompress on a prepared stream and skips with "zlib did not inflate whole" if the result is not Z_OK or the size differs from kStreamSize. BigFile builds a type-8 decmpfs attribute and a chunk table. Type8Copy opens a CHFSPlusCompressFileReader over a readFork lambda that serves the table and then repeated chunks. It copies the file in kCopyStep pieces and reports chunk_reads_per_copy and chunks counters. main runs the benchmarks and prints a RESULT line with the lzvn decode bytes, seconds and Mbps. The logic is fine. The problem is that several of these statements are one very long line each.

The cause is plain drift from the formatter. These lines were written or edited without it, so the next person who formats the file gets unrelated churn mixed into their change. The same drift exists in the compress reader's implementation and header. There, Open's declaration and definition, the ForkRead alias, OpenAttributeData and BlocksFor are too long, and the switch in Open has its case labels flush with the switch rather than indented. The journal benchmark has a few overlong lines too.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would only match its output by luck, and the next run would move things again. I am also not going to use the occasion to restructure anything, for example by pulling the readFork lambda out into a named function or naming the long conditions. That would be tempting, but it mixes a behavioural review into what should be a mechanical pass. Every token stays the same; only whitespace and line breaks move.

A few results need a second look so I trust them. The ternary in readFork breaks before the colon, which keeps the two branches readable. The Release deleter lambda becomes a braced block over three lines. That is uglier than the one-liner, but it is what the formatter produces, and hand-tuning it would just be undone. The printf format string must stay whole. Only the argument list should wrap, because splitting the literal would risk changing the RESULT text that something probably parses. The Open overload taking a shared_ptr gets its lambda argument broken out with one argument per line, and that is fine.

Beyond this file, the reader's .cpp and header and the journal benchmark need the same pass. The header matters most because its declarations must still match the definitions exactly. Whitespace cannot break that, but I will still rebuild to confirm. Other sources may also drift, and that still needs a look. Re-running the formatter across the tree is a cheap way to find out.

Testing is about showing that nothing changed. The project must build with the same warnings. The existing unit tests for the compress reader and journal gathering should pass untouched. The benchmarks should run without any SkipWithError firing, and the RESULT line should keep exactly the same format. Finally, running the formatter again on these files should produce no further edits, which is the property this work is meant to establish.